The access specifiers in the Qt dialog header (ControlsDialog, VolumeDialog) sit flush at column zero, unlike the indentation style the rest of the project uses. Bring them in line with the house formatting so the header reads consistently and formatter runs stop reporting it.

Right now `public:`, `protected:` and `private:` in ControlsDialog and VolumeDialog start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two, halfway between the class keyword and the members. A formatter check would flag these lines, and they look different from other headers in the project. The fix is whitespace only: indent each specifier two spaces. Member declarations, comments and signatures stay as they are, so behaviour and ABI do not change.

I could instead change the formatter config so that flush specifiers pass, but the project convention is the target, so the code moves and the config stays. The same file may have more classes with flush specifiers that need the same treatment. Other headers probably need a look too. There is no behaviour to test. A clean run of the format check is enough.